The message parser keeps a second, hand-written copy of header-field lookup inside ParseMessage, although a general header lookup already exists next to it. The two could drift apart in how they match names or unfold values. The scanning helpers also carry functions nothing calls any more. The part reader's method that closes off a part has a vague name. I want this code simplified so there is one way to read a header field and no dead helpers. Parsed headers, boundaries and parts must come out exactly as before.

Right now ParseMessage calls WalkHeader with a callback. For each raw field, the callback checks a fixed table of six wanted names: From, Sender, To, Date, Subject and Content-Type. It calls FieldValue and keeps the first match for each name, which means the table, the found flags and the std::array include exist only for this. In the same file, HeaderValue already answers "value of this field in this header block". So the parser duplicates that logic instead of reusing it, and any fix to matching or unfolding would have to be made twice.

My plan is to keep WalkHeader only to find bodyStart, passing a callback that always returns true. I take the header block as the message up to bodyStart and fill each MessageHeader field, plus the local contentType, with a HeaderValue call. That costs seven passes over the header block instead of one. Header blocks are small, so I prefer the plainer code. Extending the table approach or adding a multi-name variant of HeaderValue would only keep a second code path alive.

The risk is a change in meaning. The old loop took the first occurrence of each name. I still need to confirm that HeaderValue also returns the first occurrence, matches names without regard to case the way FieldValue does, and unfolds continuation lines the same way. I also need to confirm it accepts a block cut at bodyStart, whether or not the blank separator line falls inside that range. A missing Content-Type should still give an empty string, so MixedBoundary yields no boundary and the multipart branch is skipped.

Separately, I am renaming the part reader's Finish to a name that says it cuts out the current part. Its behaviour and its false-means-stop contract stay the same, and both call sites move with it. In the scanning module I am deleting FindLine, LineScanner::Discard, LineScanner::Reset and NeedsUnstuffing, along with their declarations. The rest of the project still needs a search to confirm nothing calls them. Tests should pin down duplicate headers (first wins), mixed-case field names, folded Subject values, a message with no Content-Type, and a multipart message whose parts and boundary are unchanged.